The corner labels on image panes are drawn in their own font and colour, so they look different from the labels on the scope panes beside them. They also do not shrink when a pane is small. The corners are numbered with 0 at the top left, unlike the bottom-left-first order wanted for these panes. Corner labels should look like the scope labels, and the corner order should be documented for callers.

Today drawCornerLabels keeps a private kLabelFont (DejaVu Sans, 11 pt, not scaled) and kLabelText colour. It insets viewRect by 4 and 2, measures each non-empty label, and places corners 0 and 1 at the top and 2 and 3 at the bottom. The scope panes instead get their font from ScopeFont, which caps the size at the interface size or a rect height / 18. So the two kinds of pane disagree. A fix local to this file would only copy those rules a second time. I want one shared scope-labels module that owns the font choice (SetScopeFont, kScopeInterfaceFontSize) and the corner drawing (DrawPaneCornerLabels). The image pane then just loops over its four labels and calls into it. The scope file switches to the same helpers.

The corner order becomes 0 bottom left, 1 bottom right, 2 top left, 3 top right. This inverts the old top and bottom, so I have to check every ImagePaneSetCornerLabel caller and swap its indices. I also need to update the header comment, which should mention the 127-byte limit. The shared helper probably needs to keep the old skip for empty strings, which is worth a look. A test should check that each index lands in its documented corner, that empty labels draw nothing, and that a short pane shrinks the label font the way the scopes do.